When the layout editor comes back on screen in a different orientation class, or shows a folder layout that was restored, the folder-mode icons can end up in the wrong place. The layout should match the current orientation, and restored folder icons should sit inside the folder background.

In viewWillAppear, when the orientation class changes, the code resizes the view with setViewSizeWithInterfaceOrientation and runs configureView, and only then stores the new orientation in m_lastOrientation. Anything those calls read from m_lastOrientation, probably including the folder frame caches picked per half, still sees the old orientation. I will record the current orientation first, since it is known before the layout runs, and leave the rest of the sequence as it is.

Separately, in layOutViews with m_folderModeEnabled, icons restored from a folder layout probably still hold origins relative to the folder background rather than screen positions. The right moment to turn them into screen positions is just after m_folderBG gets its frame and before the icon boundaries come from that frame. This needs a new private helper, declared in the header. Because layOutViews can run many times, the helper must convert each restored icon only once. Tests should cover a rotation from portrait to landscape, checking which half's frame is used. They should also cover a restored folder layout, checking that icons land inside folderFrame and stay put when the layout runs again.